The measurements view locates the flag lamps by searching the page for their object names. If a lamp is renamed or missing, it silently gets no lamp, and flag updates for that lamp are dropped. The view should take the exact lamp controls the window owns. A missing control should not be hidden.

The MeasurementsView constructor looks up each of the kFlagLampCount lamps with findChild<Lamp*> on TabSheet1, using the objectName in the kFlagLamps table. SetFlagLamp then checks for null, so a lookup that fails makes the lamp quietly stop responding. That table also mixes decoding data with widget naming. The page builder already keeps its own list of TForm1 member pointers. I will move the member pointer and object name into a shared kFlagLampControls table, declared in app/FlagLamps.h. The page builds the lamps from it, and the view reads form.*member directly. This is better than keeping the name search, because the view and the builder now cannot disagree.

Once every entry comes from a member, SetFlagLamp can drop its null check. A lamp that was never built is probably a construction bug, so a crash there is acceptable. Tests should check that each view lamp is non-null and is the same object that findChild returns for that name. They should also check that its caption matches kFlagLamps. The status-record test should stop reading objectName from kFlagLamps.